Deleting a stale database-engine lock file is currently done with raw POSIX calls inside the working-folders code, so it only works on Linux. On Windows the same cleanup is needed, still sparing any file another process holds open.

Today removeStaleLockFile in the working-folders code does the job itself. It opens the folder with O_DIRECTORY, and with O_NOFOLLOW unless folderMayBeLink. It then checks the entry with fstatat, asks os::fileInUseByOthers through the /proc/self/fd path, and removes the file with unlinkat. The folder stays open throughout, so a link swapped in meanwhile leads nowhere else. All of that depends on /proc and descriptor-relative calls, which do not belong in host code. I'm moving the sequence into the os layer as removeUnlessInUse(folder, name, folderMayBeLink) next to fileInUseByOthers. The Linux side keeps the same steps, and the Windows side checks attributes, then probeOpen and rangeLocked, then calls DeleteFileW. The caller just derives the entry name from hostFile, and isLink moves onto os::factsOf.

Edge cases stay the same. If the folder cannot be opened, or the entry is missing or is not a regular file, nothing happens, and the descriptor is closed on every path after a successful open. Tests should check several cases: an open lock file survives, an unused one is removed, a linked folder is skipped unless folderMayBeLink is set, and a directory with that name is left alone.